Two dialogs each keep their own copy of the code that keeps footer buttons last in Tab order when pages gain widgets later, and the copies disagree on widgets that take no focus. I want one shared behaviour, usable by any dialog, so Tab always reaches the pages before Close and the chrome's controls.

The heli parts file has keepFooterLastInTabOrder, and TransmissionView has its own inline version. The heli one keeps only focusable widgets in the footer. To find the anchor it walks back from the end of the chain past non-focusable widgets and past footer members, and it returns early if nothing is found. The TransmissionView copy filters nothing by focus. It anchors on the dialog's previousInFocusChain, and that anchor can be a widget with Qt::NoFocus, after which Qt orders no tab stop.

Tab order belongs with the dialog keyboard code, so I move one version into ostra next to setNoDefaultButton and call it from both dialogs. It collects focusable footer widgets from `first` onward, outside `pages`. It anchors on the last widget that takes focus or is already in the footer, and it skips setTabOrder when a widget is its own anchor, which covers a footer already at the end. I drop the declaration from the heli header and add the include in both dialogs. The test that checks Close comes last should count only page widgets that accept Tab focus.